The pace check for the screen saver at 1920x1080 uses fixed limits. It expects the median gap between pictures to be at most 1050 ms, and the second-slowest gap to be at most 1100 ms. Those figures assume a fast machine. On a slower machine, making one picture on every processor can take longer than 50 ms, so a correct saver fails the check. The check should allow for how long a picture actually takes to make on the machine under test. It should still catch a saver that waits longer than its one-second pause, and it should still reject pictures that come before the pause is over.

RunPaceCases collects the gaps between picture changes on a 1920x1080 screen and sorts them. It then checks three things: the shortest gap is at least 995 ms, the median is at most 1050 ms, and the second-largest gap is at most 1100 ms. The 50 ms and 100 ms margins quietly include the time the saver spends making a picture. That time depends on the CPU, so on a slow machine the check is really testing the hardware, not whether the saver waits too long. The message on the last check also prints sorted.back() while the value being tested is sorted[size-2], which is misleading.

My plan is to measure how long making a picture takes, right on this machine. I'll run the native render tool (probe.renderTool) with the same seed-style arguments at 1920x1080, ask for 4 pictures written under probe.workDir, time it in the shell with date +%s%N, and divide by 4 to get milliseconds per picture. The measurement includes writing the file, which is a small overestimate and favours the saver. I'll delete the output files afterwards. The other file now provides UnixNumber, which runs a shell command and reads back the one whole number it prints, or -1 on failure, so I'll build on it instead of writing another file reader. If the measurement fails, the case should stop with a failed Check rather than fall back to the fixed limits, because guessing would put back the very problem I'm fixing.

With that measurement, due = 1000 + making. The median must be at most due + 50, and the second-largest gap at most due + 100. I'll leave the lower bound at 995 ms: it is about the pause, not the making time, so it stays independent of speed. The messages should print due and the value that was actually tested.

The comment above RunPaceCases needs rewriting to describe the new rule. A test should show three things. A slow machine with a correct saver passes. A saver that waits longer than its pause plus the making time still fails. A failed measurement is reported as a failure, not skipped. One remaining uncertainty is whether the native tool's timing is close to the saver's own cost under Wine. It probably is, because the saver runs the same kind of work on every processor.